The open-hand and closed-hand cursors on the page canvas toolbox look wrong on high-DPI screens. They are probably blurry or the wrong size, because the cursor images take no account of the display's pixel ratio. Both hand cursors should render crisply at the correct size on any display scale.

Right now TPageCanvas builds its hand cursors through StageCursor. buildToolbox uses it for "Hand_Open" with Qt::OpenHandCursor as the fallback, and holdCursor uses it for "Hand_Closed" with Qt::ClosedHandCursor as the fallback, setting the result as the override cursor. Nothing passes the widget's devicePixelRatioF into those calls, so the cursor pixmap is probably built at 1x and then scaled up by the platform. That would explain the blur on scaled displays. I'm switching both sites to TResourceCursor::cursor, which takes the resource name and devicePixelRatioF(), so the cursor is made for the screen the canvas is actually on. The include changes to match. The new call takes no Qt fallback shape, so I still need to check how TResourceCursor handles a missing resource.

For edge cases, the ratio is read when the cursor is created. The toolbox cursor is built once in buildToolbox, so moving the window to a screen with a different scale probably leaves the open-hand cursor at the old ratio. holdCursor reads the ratio fresh each time it runs. Other callers of StageCursor still need a look, and so does whether the header can be removed. A test should check that the cursor pixmap's devicePixelRatio matches the widget's ratio, and that the hotspot stays in the right place at 1x and 2x.